Forms can't be made to stay above other windows. A form file that sets FormStyle to fsStayOnTop has no effect, and code can't request it either. A stay-on-top form should actually remain on top, and setting fsNormal should return it to ordinary stacking.

TForm builds its Qt window flags in one place, ApplyWindowFlags. It starts from Qt::Window, adds the hints the border style calls for, and adds FramelessWindowHint when a custom title bar is in use. If the resulting flags equal the widget's current windowFlags it returns early. Otherwise it changes the flags, remembering whether the widget was visible. Nothing in that path asks for WindowStaysOnTopHint, so a form has no way to stay on top. I'll keep a formStyle_ member that defaults to fsNormal. The setter stores the value and calls ApplyWindowFlags, and the hint gets ORed in there when the style is fsStayOnTop. Because every flag comes out of that one routine, border-style or title-bar changes won't drop the hint later. Switching back to fsNormal rebuilds the flags without it.

The form loader also needs a "FormStyle" property that maps fsNormal and fsStayOnTop. A test should check three things: the hint appears after setting fsStayOnTop, it survives a later SetBorderStyle, and it is cleared by fsNormal.